The table of frame function descriptors has entries for the null-returning functions, both the no-argument and fast-call forms, but none for functions that raise an error through those same two call forms. Frames for such error-raising functions cannot be described or checked. Coverage should extend to them.

The functions array in this file holds frame::FunctionInfo entries. Each gives a slot name, a parameter count, locals and a line number. There are entries for slot::fn_null_noargs at line 110 and slot::fn_null_fast at line 120. The next entry is slot::fn_probe at 130. I want matching descriptors for the error path, so that a function raising through the no-argument or fast-call convention can be described like its null-returning siblings. The plan is two entries, fn_error_noargs and fn_error_fast. Each takes zero parameters, has empty locals and empty statements, and sits at line 124 or 126. Both numbers fall between 120 and 130, so the line order in the table holds.

The slot constants probably have to be added wherever slot is defined, and the functions they name have to exist. Any code that indexes this array by position, or assumes its size, needs a look, because the entries after fn_null_fast move down by two. A test should check that a frame from each error function resolves to the right name and line.